If a caller runs the stability calculation even though the set-up refused the record for an invalid number of entries, the calculation reads and writes past the ends of its per-row tables. The pillar-row loops and the effective-AMZ step trust the stored row count as it is. The set-up check should stay the only place that reports the problem. A run on such unchecked inputs should not crash or corrupt memory, and it should not produce extra prompts. It only has to keep every table access inside the tables for any stored row count.

Today `PillarRows` loops `i` from 1 to `in_.PillarRowCount`, and each step indexes `EntryCentre`, `RowClearWidth`, `PillarSpanAlongXcut`, `PillarArea`, `PillarMinDim` and `PillarMaxDim`. `EffectiveAMZ` takes `nRows` straight from the same field. When `RowLeft[2] == 1` it reads `EntryCentre[nRows]` and sets `last` to `nRows - 1`. The validation only allows 1 to 9 rows, but nothing stops a caller from ignoring a failed `PrepareModelInputs` and calling `RunStabilityCalc` anyway. A refused entry count then probably leaves a row count that is too large, zero or negative, and the loops walk off the tables.

I'll bound the count in one place, a small accessor on `StabilityPass` that clamps `PillarRowCount` to 0 through a new maximum of 9. Both loops and `EffectiveAMZ` then use that accessor, so every consumer agrees on the same bound. An early return from the pass would also avoid the bad accesses, but it changes the flow of a run, and reporting the problem is the set-up's job. Clamping leaves checked inputs exactly as they are, because 1 to 9 passes through the clamp unchanged. It makes no promise about what the numbers mean on bad input, only that the tables are not overrun. A negative or zero count now means the loops do not run at all.

The zero case needs one more guard. With `nRows` at 0 and `RowLeft[2]` set, `EffectiveAMZ` would still read `EntryCentre[0]` and push `last` to -1. So that branch must also require `nRows >= 1`. The `RowLeft[1]` branch reads `EntryCentre[1]`, which is inside the table whatever the count is. I still need to look for other uses of `PillarRowCount` in this file, and for any later step that uses `first` and `last` and might still go wrong when the count is 0 or 1.

The test should cover entry counts on both sides of the allowed range: 0, 1, 11 and 12. Each case sets up a condition that reaches the row logic, with leave rows on both sides and an active gob. It checks that `PrepareModelInputs` returns false, then runs the model anyway. The prompts should be exactly four "Invalid number of entries" messages, which shows the run itself adds nothing. Running it under a sanitizer would confirm that no table is overrun.